When the volume painter draws cell faces (mode 0), the lattice renderer still lists every atom, including atoms buried inside opaque, uncut cells that can never be seen. Such hidden atoms should be left out, so that large volumes with atoms turned on draw less work. Visible atoms must stay unchanged.

Right now TotalVolumePainter::regenerate always calls latticeRenderer->update with the clip planes alone. The renderer has no idea which cells the painter draws as solid faces, so it emits a sphere for every atom that passes the cut box. The painter already knows this, though: in mode 0 it has the effective cut box and the colour map it just used to build the faces. I want to pass that knowledge down as an optional occluder description. It would carry the cell-index box from effectiveBox, plus an isOpaque predicate built from MaterialClasses over the same colorMap. That way the face generation and the hiding test agree on what counts as opaque. The predicate holds the classes by shared_ptr so the lambda owns them. Other modes keep calling update with no occluders.

On the renderer side, a sphere should count as hidden only if every cell it touches lies inside the box and the volume, is not cut, and is opaque. If any cell fails, the atom is still drawn, which is the conservative choice. Links are left alone; only atom spheres are skipped. The existing tests assume every atom is listed, so they should probably run with silicon made fully transparent. A new test should check that opaque bulk hides its inner atoms, while atoms near the surface or in cut cells remain.